Regex searches always run in the PCRE2 interpreter, which is much slower than the engine's compiled machine code. This hurts most on large subjects and on iteration over every match. We want searches to be considerably faster. Results must not change. A search that the interpreter completes today must still complete with the same answer, including very deep backtracking on long subjects. A pattern given its own match limit must keep honouring that exact limit and still report "match limit exceeded" as a failure. Iterating over every match should also stop allocating a fresh result for each match it finds.

Right now the constructor builds two compiled forms of each pattern. `code_` is compiled with PCRE2_MATCH_INVALID_UTF for subjects that may hold invalid UTF-8. `valid_code_` is for subjects already checked, searched with PCRE2_NO_UTF_CHECK. `find_from` calls `pcre2_match` on one of the two with the shared match context, turns the ovector into a fresh `RegexMatch`, and returns it. Nothing is JIT-compiled, so every search runs in the interpreter. `for_each_match` also calls `find_from` once per match, so every match builds and discards a new `RegexMatch` with its own groups vector.

I want to JIT-compile both forms with PCRE2_JIT_COMPLETE. If either compile fails I keep using the interpreter and record that in a `jit_` flag. The match limit is where this gets harder. JIT counts its limit in different units from the interpreter. A pattern with a nonzero `match_limit` would therefore hit its cap at a different point, and the existing test that expects "match limit exceeded" ties the behaviour to the interpreter's count. So I JIT only when `match_limit == 0`, and a capped pattern keeps its exact interpreter limit. JIT also runs on a small fixed stack. Deep recursion such as `(a|b)*c` over a couple of hundred thousand characters can fail under JIT where the interpreter, which keeps its frames on the heap, finishes.

I could give JIT a larger stack, but any fixed size can still be exceeded, and it would still disagree with the interpreter somewhere. Instead, when JIT is active and the return code is negative but not PCRE2_ERROR_NOMATCH, I rerun the same search with PCRE2_NO_JIT. That way a result never depends on which engine ran. A real no-match is not retried, so the common case pays nothing extra. Errors that are not about limits also fall through to the interpreter, which probably reports the same error again. Passing the PCRE2_NO_JIT option means both engines share one match data, one context and one option word.

To stop the per-match allocation, I split the search out into `match_into`. It writes into a caller-owned `RegexMatch`, resizes `groups` to `pairs_`, and overwrites every slot, resetting unset groups to an empty `RegexSpan`. Because every slot is overwritten, no state carries over from the previous match. `find_from` becomes a thin wrapper around it. `for_each_match` keeps one `RegexMatch` for the whole loop and reads `start()` and `end()` from it directly. The header needs the new declaration and the `jit_` member. I should check that no caller keeps a reference to the match after the callback returns, since its contents now change under it.

The tests should pin down the fallback. Run `(a|b)*c` on 200000 'a's followed by 'c', and expect `search` to succeed with a match spanning the whole subject. Run `for_each_match` over two such copies separated by a space and expect exactly two matches. The existing match-limit test has to keep passing, and the multithreaded test still exercises the shared per-thread match data, which JIT now uses as well.